In the metering window, which follows the light or dark theme, the PRE and POST selectors keep the main window's dark pill colours. On the light panel the unselected one looks selected. The selected output's level colour also isn't re-shaded for the new theme. Both should read correctly in either theme.

In MeterBridge::lookAndFeelChanged I currently refresh only the status label and format label colours. The preButton and postButton keep whatever colours they were given, which are presumably the main window's dark pills. That suits the main bridge, which stays dark in both themes. The metering window's panel follows the theme, though, and on the light panel the dark unselected pill reads as "on". The selected output's level colour is chosen against the meter track in setSelectedOutput. Because that track depends on the theme, the level colour has to be recomputed when the theme changes, so I call setSelectedOutput again with the stored selectedOutput and selectedColour.

For the buttons, only when style is METERING_WINDOW, I take the speaker group buttons' theme colours (VEX::groupButtonColourId, groupButtonOnColourId and groupButtonTextOnColourId). For the off text I use the look-and-feel's own TextButton::textColourOffId. This way the selectors match other selectors without new palette entries. The main window's buttons are left untouched. A test should render the metering window in both themes and check that the selector captions and the selected level meet contrast thresholds.